When the element renderers are replaced by others over the same layers, the next frame redraws every old and every new footprint. This happens even where the new renderer draws exactly what the old one did. Replacing renderers should redraw only the places whose pixels actually change, such as a badge that stays put, so that frames after a replacement do less work.

Today FrameDamage::elements_replaced takes the old renderers' footprints as a list of WindowRect. take then adds every one of those, plus every new footprint, to the damage. Nothing lets it compare what an old renderer drew with what its successor at the same index draws, so identical content is redrawn anyway. A revision number can't help, because revisions of different renderer objects mean nothing to each other. I want each renderer to describe its drawn output itself. That description names the source it draws from (held as a shared_ptr, so its address can't be reused by another object), the frame index within it, and the rectangle it fills pixel for pixel. Two equal descriptions mean the same pixels. I add this as a virtual on ElementRenderer that returns none by default, so any renderer that can't tell still gets redrawn.

elements_replaced then takes the ElementRenderers and records each one's footprint and look. A second replacement before the next take keeps the first record, because that record is what is still on screen. In take, an index is skipped only if both looks exist and are equal. Old entries past the end of the new list still damage their footprints. BadgeRenderer keeps the pixmap its texture holds so it can report that as its source. Tests should pin down the case where the looks are equal, and then a different frame, a different source, a different place, and a missing look before or after.